The name-to-key table in KeyByName packs its entries into a hand-aligned grid of four per row, with the last entry, "O", left alone on its own line. The grid is hard to scan, awkward to extend, and does not match how the rest of the code is now laid out. I want one entry per line, with the same names, codes and order, and no change in behaviour.

KeyByName looks a name up in a local array, kKeys, and returns its virtual key. The entries are laid out in padded columns, four to a row, so "Left", "Right", "Up" and "Down" share a line with their plat::VK_* codes. The final {"O", 'O'} already sits alone, which breaks the grid. Adding, removing or renaming one key forces every column in its row to be realigned, and a diff of such an edit touches neighbours that did not change. Around this work the ship code is moving from bare numbers to plat::VK_* names, and long initialisers elsewhere are being rewrapped, so this table should be tidied in the same pass.

Putting each entry on its own line is the simplest layout. It is stable under the formatter, each key is found by a line search, and later edits touch only their own line. I keep the order and the values exactly as they are. Order matters only if two entries share a name, and I see none. Nothing else has to change because the lookup loop and the signature stay the same. No new test is needed. Any existing test that resolves these names should give the same results, and a quick check that "O" and "K" still map to 'O' and 'K' confirms no entry was lost.